The device driver's settings struct carries values that only the frame pipeline uses: the IR gamma and its cached inverse, the pointcloud output choice, the transcoder name and its menu index, and the factory for the hardware JPEG decoder. Because of the decoder factory, the driver header has to pull in the media decoder header. Those pipeline concerns should live with the pipeline's own settings, so the driver settings hold only what the device reads.

Today DriverSettings holds irGamma, an atomic irGammaInverse, pointcloud, transcoder with transcoderChoice, and a makeDecoder std::function returning a media::Decoder. That last field is why "media/Decoder.h" is included here. The pipeline reads all of these through owner.settings.driver. It does so in decoderFor, which returns a decoder only when transcoder is exactly "intelmedia", and in the output counting and edge wiring for pointcloud. The IR output reads the gamma values. I move these fields to the pipeline's settings, reached through settings.pipeline, and drop the include. That keeps the device side free of media types. Splitting driver settings into two nested structs inside DriverSettings would leave the dependency in place.

Other code must follow. The SensorSettings constructor has to assign pipeline.makeDecoder. updateNeedsProjection must read pipeline.pointcloud. In the Pipeline, decoderFor takes PipelineSettings, and the constructor and connectNodes switch over as well. The attribute table binds irgamma to &PipelineSettings::irGamma. Setters like setIrGamma, and whatever writes transcoderChoice or pointcloud, still need a look. The atomic inverse must keep its meaning: 0 when gamma is 1, otherwise the reciprocal. The InfraredStage gamma test should set these values through settings.pipeline and still pin down widening plus gamma. It is also worth checking that a transcoder other than "intelmedia" still gives no decoder.